On NTFS volumes handled by ntfs-3g, the record-table fill can leave a few free records at the end of the table. Once the drive is full, the driver will not go back to records freed earlier, so a later name, such as the index cover's, finds no record and the wipe fails. The fill should also take those last free records, without ever making the table grow.

Today prepare() writes `room` small files, each with a name of the policy's nameLength. This reserves index blocks while clusters are still free, and a disk-full error from writeSmall ends the loop. `room` is worked out from the table with a margin of kTableMargin, so a couple of free records can stay at the table's end. As the comment in the new loop explains, ntfs-3g searches on from the last record it handed out. On a full drive it fails at those trailing free records rather than wrapping back to ones freed earlier, and so a later name gets no record.

My plan is to pull the name-plus-writeSmall step into a small lambda. After the main loop, and only when the policy is boundByTable and `room` is positive, I keep taking names while a fresh space_->table() shows freeRecords above zero. Checking before each write means the table is never made to grow, which is why I don't simply raise the count or drop the margin. A cap of kMaxTailNames guards against the table reading wrong and the loop never ending. A null table stops the loop. Disk-full errors still land in the same catch. A test should fill an image where the root index keeps blocks, with many root files next to a kept folder, and check that deleted root names are gone.